The genre list parsing test is hard to read and hard to maintain. Its expected result is a long brace-initialised list of five-field tuples, which buries the actual genre names among the numbers. When the test fails, the report compares two vectors of tuples, so it is slow to spot which entry or field differs. I would like each parsed entry to read as a short piece of text, with the whole list as one line, so the expectation and any failure show at a glance. The cases being tested must not change.

Today the `entries` helper turns a parsed `GenreList` into a vector of tuples holding a, b, c, level and name, and the main test compares that vector with a literal written through `decltype(entries({}))`. The literal is noisy, and a mismatch prints whole tuple vectors. I want the helper to flatten the list into a single string instead, one "a.b.c/level name|" record per entry. Then a failing comparison shows two strings that line up, and the expectation sits in two short string literals. The other helper in this file, `pickers`, already joins its results into a "|"-separated string, so this matches the file's existing style. I'll use `formatText` from core/text.h for the formatting, which means adding that include. I'm assuming `formatText` takes printf-style arguments, so I pass the name with `c_str()` and `%s`. A '%' in a name is then just data and is not read as a format directive.

The inputs stay exactly as they are; only the way results are written down changes. Some edge cases need checking. The line "7" has an empty name, so its record ends in "/0 " before the bar, and I have to keep that trailing space. Missing parts print as -1, so "no number here" becomes "-1.-1.-1/0 number here". The UTF-8 bytes in "Café" pass through `%s` untouched, and the \x01 control byte still ends that line, so "4 last" is still dropped as an unfinished line. A '|' inside a name would make the joined text ambiguous, but no test name contains one.

One more test uses the helper only to count entries: the check that a 300-character line gives 2 entries. With a string return, `.size()` would count characters, not entries, so that check has to call `parse(...).entries().size()` directly. The tests after it, like the 10,000-byte limit, probably still need a look in case they also use the helper.